The portal global-shortcuts test does its own D-Bus setup. It starts a dbus-daemon, reads the bus address from the daemon's output, opens a private connection and passes the address on to the fake portal. In cleanup it tears all of that down in a set order. That is a lot of moving parts for a test whose subject is the shortcuts. The test should instead run against the ordinary session bus that the test runner provides, with the same checks as now. The aim is a test that is shorter, easier to read and has fewer ways to fail at setup.

Right now `initTestCase` starts `dbus-daemon --session --nofork --print-address` and waits up to 10 seconds for it to print a line. It reads the address from that line and calls `QDBusConnection::connectToBus` under the name "private". The connection is kept in a `std::optional` member. The fake portal's process environment gets a copy of the system environment with `DBUS_SESSION_BUS_ADDRESS` overridden, so the portal lands on that bus. `cleanupTestCase` resets the optional, disconnects "private", kills the portal and kills the daemon. Each call through `fake()` and each call to `PortalGlobalShortcuts::create` goes through `*m_bus`.

None of that is needed if the test runs inside `dbus-run-session`. That gives a fresh, throwaway session bus and sets `DBUS_SESSION_BUS_ADDRESS` for everything started under it. The test can then use `QDBusConnection::sessionBus()` everywhere. The fake portal can simply inherit the environment, so the `QProcessEnvironment` override goes away. Both the `m_daemon` and `m_bus` members go. Cleanup shrinks to killing the portal and waiting for it, because Qt owns the default session connection. I'm choosing this over keeping the self-hosted daemon. The hand-rolled version adds its own failure points: the readyRead wait, parsing the printed address, and getting teardown order right. It also duplicates what the runner can already do.

The real risk is where the test runs. The opening assertion says `PortalGlobalShortcuts::create` fails because no portal is on the bus yet. That only holds on a fresh bus. On a developer's desktop session bus a real `org.freedesktop.portal.Desktop` is probably registered. Then that check fails, and the fake portal could not take the name either. So whatever registers this test with the test runner has to wrap it in `dbus-run-session`. I still need to look at how the test is registered in the build and make sure that wrapper is there. I'll also update the comment at the top of the class so it says the bus comes from `dbus-run-session`, not a private one.

`std::optional` stays in use through the `Status` comparisons, so its include must stay even though `m_bus` goes. The wait for the portal's name keeps its 10-second timeout; only the connection it asks changes. I'll also drop the stray blank line at the end of `bindActivateChange` while I'm in there.

What the test pins down stays the same. With no portal, `create` returns nothing. Once the fake portal is up, `create` succeeds, and `Registered` reports exactly "app.ventrel.Ventrel". Binding, activation and a trigger change made by the desktop come through, so `rightHalf` ends up `managedByDesktop` with "Ctrl+Alt+Page_Down". Running it once under the runner will check that the wrapper and the inherited bus address are both right.